Sorting a large concordance list can take a long time, mostly while collation keys are computed. During that time it reports no progress and cannot be stopped. Users need to see its progress and be able to stop it. A stopped sort should leave the lines as they were found.

Today SortEntries returns void. It walks every entry through SortByKeys, which calls collator.AppendSortKey for each entry before the stable sort and the move into the new order. That per-entry key loop is where the time goes, and nothing reports from inside it. I'll give both SortEntries overloads a trailing ProgressFn that defaults to empty, so existing callers still compile, and have them return bool. Inside the key loop I'll call ReportProgress every n/100 entries, with a minimum step of 1. The check runs before the entries are touched, so a false return leaves the vector unchanged. Lists shorter than 2 return true at once. I won't check for a stop during the sort itself or the final swap, because stopping there could leave the entries half-moved.

Callers then need to handle the result. SortList and SortWideList pass their gather progress in and return the stopped outcome on false. Assemble records m_bSortStopped from a new m_fnSortProgress option, and Finish gains a sortProgress parameter. Ranges should stop treating a list whose sort was stopped as sorted. Tests should pin two things. A stop leaves the entries in their original order and returns false. An empty progress function still sorts stably and returns true.